The list view keeps its own connections to the model so the row follower hears about removed rows, moved rows and new layouts. That wiring belongs to the follower, not the view. Scroll behaviour must stay exactly as it is when rows leave, move or the list is narrowed, and when the model is swapped or cleared. Separately, the accessibility factory setup should stop living in the view's constructor.

Right now UniformRowListView::setModel drops three stored QMetaObject::Connection members and then reconnects rowsRemoved, rowsMoved and layoutChanged from the new model. The rowsRemoved and rowsMoved handlers check the parent against rootIndex(), and each handler then forwards to follower_, which means the view knows the follower's needs in detail. The rowsRemoved handler is even its own private member of the view. I'll move all of this into RowFollower::follow(model). It disconnects whatever it held before, does nothing more for a null model, and otherwise connects the same three signals with view_ as the context object, so the connections die with the view. It keeps the same root-index filtering. I'll store the connections in a vector. Inserted rows stay on the view's own rowsInserted override, so follow doesn't handle them.

The view then just calls follower_.follow(model) after QListView::setModel, and the three connection members and rowsRemoved go away. While I'm in the constructor, I'll move the once-only QAccessible::installFactory into a static MemberListAccessible::installFactory, with the QAccessible include and the create function moving along with it. Tests should pin down three things. Swapping models leaves no handler on the old model. A null model is fine. Removals or moves under a non-root parent, or moves across parents, are ignored.